Printing very large pages still holds too much in memory. A PBM page at 4800 dpi on A4 is a 278 MB file that is built entirely in memory before it is written, so the run's peak is bounded only by "under a gigabyte". The largest label stock sheet, SRA3 (320x450 mm), at 4800 dpi is about 5 billion pixels and should also print as one whole TIFF page file. Both should work with modest memory so high-resolution output stays practical on ordinary machines.

Right now the PBM writer assembles the whole page file in memory and writes it at the end. At 4800 dpi on A4 that is the header plus 4961 bytes times 56126 rows, about 278 MB held at once. The existing test only asserts a peak below 1024 × 1024 KB, which that buffering fits under comfortably, so the test cannot catch it. SRA3 at 4800 dpi is about 5 billion pixels; even at one bit per pixel the finished image is several hundred megabytes, so any output path that keeps the whole page in memory will press against the gigabyte budget.

The fix I want is to write each row to the file as soon as it is rendered, for PBM and probably for the TIFF path too, rather than keeping a full in-memory copy as the code does today. Making the buffer smaller or compressing it would still scale with page size; streaming rows keeps memory roughly bounded by a row or band no matter how tall the page is. I still need to look at how the TIFF encoder is used so that it can take rows one at a time.

In the test I tighten the PBM peak to 256 × 1024 KB, which only streaming can pass, while keeping the exact file-size and header checks so the streamed output is still byte-for-byte what it was. I add an SRA3 run with `--dpi 4800 --paper 320x450mm --format tiff` that must exit 0, produce page-0001.tiff, and peak below a gigabyte. I also rename the test and update its comment to cover the new case.